The resident numbers of members are now stored sealed and login passwords are stored as Argon2id hashes, but the performance benchmarks still fill the member table with no resident numbers and measure nothing of either. So we cannot tell what the full member list costs once every number has to be opened and masked for display, or how long a single login check takes. Please make the benchmark data carry sealed numbers like a real database does, and add measurements for masking the whole list and for one password check.

Today `generate()` inserts the benchmark members into tblfriend with names, phones, addresses, birthdays, marriage and insert dates, sex and blood type, but leaves `idno` out. Every full-list benchmark therefore runs over rows with empty resident numbers. That no longer matches a real database, where the upgrade step seals every non-empty number. Nothing here measures the cost that sealing and password hashing add, so a slowdown in either would go unnoticed.

The first step is to make the seed data look like an upgraded database. I add `idno` to the column list and the placeholder list, and give every row a number passed through `EncryptIdNo`. The plain value is built from the row index: a six-digit first part from 500101 plus `i % 300000`, then a dash, then a digit that alternates between 1 and 2, then six digits from `i % 1000000`, with zero padding. The values vary, so no caching on repeated input can skew the result. I seal at insert time rather than inserting plain numbers and running the upgrade, because the benchmarks should measure reading, not the one-time migration. One thing still needs a look: `EncryptIdNo` depends on a loaded data key. If the benchmark environment does not provide one, it probably returns an empty string, and the masking benchmark would then quietly time empty values.

For the list cost I add `BM_FullList_MaskNumbers`. It opens `SELECT idno FROM tblfriend` once, outside the timed loop. Each iteration then passes every row's value through `IdNoForDisplay` and wraps the result in `DoNotOptimize`. Keeping the query outside the loop separates the decrypt-and-mask work from the SQL cost, which the existing `BM_FullList_Sql` and `_Window` benchmarks already cover. It runs in milliseconds with three fixed iterations, like the other full-list benchmarks.

For login I add `BM_LoginPasswordCheck`. It hashes a password once, outside the loop, then times `PasswordMatches` against it. The password contains Korean text and an apostrophe, the same kind of awkward input the upgrade test uses. An Argon2id check at interactive limits is deliberately slow, so I fix the count at five iterations and report in milliseconds rather than letting the framework pick a large count.

I also need `core/PrivateData.h` included. Both new benchmarks are registered before the existing ones. The upgrade test already compares `DBVer` against `kSchemaVersion`, so nothing in the schema setup here has to change. The benchmarks themselves assert nothing. Their value is in the numbers they report, and in making sure the masking benchmark really decrypts sealed values rather than empty strings.